Saving the song library puts a file field in the quoted form whenever the stored path begins with a double quote, even when the plain form would read back exactly as written. A name like "x".mp3 or "x, y".mp3 therefore gets wrapped and its quotes doubled for no reason. Quoting should happen only when the plain field would be cut short, dropped or misread by the reader, with the attributes that follow it on the line taken into account. Otherwise the saved song list stays in the plain format. The save path should also stop carrying its own private copy of the file-copy helper for the backup.

Today `NeedsQuotes` looks only at the stored file field. It returns true for an empty field, for one that starts with a blank, and for one that starts with `"`. It also returns true when some comma has an extension before it, or when the whole field has no extension. The rule about a leading quote is too broad. The reader only treats a leading `"` as the start of a quoted field when `ReadQuotedField` succeeds, which means a closing quote is followed by the end of the line or by a comma. A path such as `"x".mp3` has a closing quote followed by `.`, so the reader falls back to the plain field and gets it right. Quoting it anyway is harmless for reading back, but it changes the file for no reason.

The most reliable test is to ask the reader itself. I move `NeedsQuotes` below `ReadQuotedField`, because the new code has to call it. I then give `NeedsQuotes` the song's attributes and build the rest of the line as the reader would meet it. That is the field, then `", "` and the attributes when there are any, which is probably the form `SaveSongs` writes after the field. If `ReadQuotedField` parses that line from position 0, the plain form would be misread, so quoting is needed. I prefer this to hand-writing a second rule about closing quotes: the reader's own parser, including its handling of doubled quotes, decides the question, so the check and the reader cannot drift apart. The blank, comma-before-extension and missing-extension checks stay as they are. The call in `SaveSongs` now passes `s.Attributes`.

The edge cases work out like this. `"a.mp3` has no closing quote, so the parse fails and the field stays plain. In `"x, y".mp3` the quote after `y` is followed by `.`, so the parse fails. Its first comma has only `"x` before it, with no extension, and the whole field ends in `.mp3`, so it stays plain. `"a.mp3"` would read as `a.mp3`, so it gets quoted. `"a",b.mp3` with attributes `Pop` would read as `a`, because the closing quote is followed by a comma, so it gets quoted too. An empty attribute string must not add `", "`, or the line would not match what is written.

For the backup, the fallback used when `::link` fails is the local `CopyBackup`. It opens a `TutlReplacingFile` on the backup, copies the current file through `read`, retrying on `EINTR`, and commits only when the copy is complete. `TutlThreadedFile::CopyWholeFile` already does a whole-file copy, so I call that with `target`, `backup` and `false`, and include `util/utlThreadedFile.h`. I still need to confirm that with `false` it keeps the old guarantee: the former backup is replaced only once the copy is complete, and is left untouched on failure, as the comment at the call promises. Along the same lines, `RenameNoReplace` is moving into the replace-file utility so the copies kept in other files can go.

Nothing about the reading side changes. Lines written in either form by older saves still parse the same way, so no migration is needed. The only visible effect is that some names are now written plain where they used to be quoted.

A test should save songs with paths that begin with a quote and compare the exact text in SongList.txt. `"x".mp3`, with and without attributes, and `"x, y".mp3` and `"a.mp3` should all stay plain. `"a.mp3"` should become `"""a.mp3"""`, and `"a",b.mp3` with `Pop` should become `"""a"",b.mp3", Pop`. Each case should also be loaded again to check that the same path comes back.